When the app exits while a driver meter read is still blocked, shutdown waits for that read up to a bound. The driver API library must stay loaded while the read runs, and this should show in the log. Nothing checks this today.

In closeWaitsForBlockedMeterRead, the last step connects the panel, toggles the ducker, and blocks the next read with "5000 1". It then resets vm and panel and asserts that the elapsed time falls between bound - 50 and bound + 2000. That proves exit waits for the stuck read, and for no longer. It does not prove what happens to the driver API DLL when the wait gives up while the call is still running. Unloading the library under a live call would pull code out from under that thread.

I want the test to pin this down. I open a LogCapture just before the resets and assert that it holds ": A driver call is still running; the driver API DLL stays loaded." I check that this exact message was logged instead of inspecting library state directly, since the log is the outward sign. I also update the comment. I still need to confirm that the shutdown path emits that text in this case.